The drawing board and the image editor are tied together too tightly. The board holds a pointer to its editor and reads the scheme colours from it before each stroke. The main window also has to know about drawing boards so it can ask about them before quitting. The board should learn its colours and hand back its picture without knowing the editor's class. A scheme change should reach boards that are already open. A board whose editor has closed should keep working and save by itself.

Today MyView keeps a QPointer to editDlg, set through setEditor(). Before each stroke and when setting a picture it calls followEditorColours(), which pulls schemeForeground() and schemeBackground(). On Yes, and when saving as it closes, it calls the editor's acceptBoardPicture() and saveToSlotFile() directly. MainWindow includes myview.h and walks the top-level widgets itself, first asking each board mayClose(), then hiding and deleting the boards. I want the editor to push its colours and listen for the picture through signals, so the board no longer includes the editor's header. I will drop the two scheme getters and add a schemeChanged signal. applyScheme() emits it, and openDrawingBoard() connects it to the board's colour setter.

The synchronous save still needs an answer from the editor. A SaveAnswer struct passed by pointer through a direct connection gives one. If nothing answers, the editor is gone and the board writes the slot file itself. The board-wide loops move into two static editor methods, mayCloseDrawingBoards() and dropDrawingBoards(), so MainWindow stops including myview.h. Tests should check three things: boards already open follow a scheme change, a board whose editor has closed still saves to its slot, and quitting asks once per visible board.